The control tool reads numbers by its own rules, unlike the rest of the program. "set kv 1,000" is taken as a thousand because digit groups pass, and whole-number options take signed text such as "+5". Numbers typed on the command line should be read as they are in the input boxes and the link options, so one entry means the same thing everywhere.

Today `wholeNumber` relies on `QString::toInt` with a min/max check, so a leading sign gets through. The set step reads its value with `QLocale::c().toDouble`, which treats "1,000" as a group-separated thousand, and then checks finiteness and non-negativity by hand. The factory code already has a stricter reader that trims, rejects group separators and non-finite values. The link dialog has its own digits-only port check. I would rather not add a third variant here. I'll move that reader out of the factory namespace into a shared header as `decimalNumber`. Next to it goes `plainWhole(text, max)`, for digits only, no sign, no more digits than `max` has, and not above it. Callers like `wholeNumber` and the port readers then keep only their lower bound.

For set, a missing value becomes -1, so the existing `< 0` test covers both bad text and negatives with the same message. The link options' host:port split, `NumEdit`, the factory configuration texts and the user options page all switch to the shared functions. Tests should reject "set kv 1,000", "5a" and "+5". They should accept "20", " .1 " and "1e3", and check that `wholeNumber` still enforces `min`.